The package wizard looks finished but does nothing at its last steps. The Browse button beside the pack path ignores clicks, so the only way to choose where the Script Pack goes is to type the path. Pressing Next on the save page jumps straight to the final page without writing any file. That page reports nothing about success or failure. The wizard should let users pick a .plsc file to save to, actually build the pack with visible progress, and finish on a page that says whether the pack was created. On failure, that page should not offer to open the pack.

Today `cmdBrowse_Click` is an empty body. `BuildPack` adds ".plsc" to `txtPackPath` when the text doesn't already end with it (case-sensitive), then calls `ShowPage(CurrentPage + 1)` twice. That moves past the wait page to the final page with no build in between. `lblHooray` is never set, and `chkOpen` stays visible whatever happened. `ShowProgress` also has no body in the form yet, even though the wait page already has a progress bar and `lblProgress` with a centre point in `m_progressCentreX`.

For Browse I open a save-file dialog through `clsCommonDialog` with a "Script Files (*.plsc)" filter and default extension "plsc". It starts in the folder of whatever path is already typed, and passes an empty start folder when the box is empty. If the user cancels, I return and touch nothing. If they pick a file, I fill the box, enable `cmdNext` and move focus to it, so the next step is obvious.

For the build, I could put the archiving steps straight into the form, since the form already keeps `ProgressBars`, `CancelRequested` and, after this, a `cZip` member. I prefer to keep the form thin. The form gathers the field values and `contents` into a `PackRequest` and hands them to `PackBuild`. That object owns the manifest, the per-folder runs and the archiver's event handlers. It sees the window only through a small `BuildView` interface: ShowProgress, DoEvents and CancelRequested. A private `FormBuildView` adapter forwards those to the form and to `QCoreApplication::processEvents`. This keeps the build logic usable, and testable, without a real window. The view and the `PackBuild` are created lazily on first use.

The awkward part is that the build pumps the event loop. `ShowProgress` calls processEvents on every step, so the user can close the window while `makePack` is still on the stack. Freeing `cZip` or `m_packBuild` at that point would pull them out from under the running build. So I bracket the call with `m_building` and add `ReleaseBuildObjects`, which does nothing while a build is in progress. When the build returns, `makePack` checks `m_unloaded` and does the release itself. The code that sets `m_unloaded` when the window closes still needs a look, probably the close handling in the form's main file. `isBuilding` exposes the flag so that code can ask. If `cZip` was never created, `makePack` returns false after showing the wait page rather than crashing.

`ShowProgress` logs the caption and advances the first entry of `ProgressBars` by the step, guarded for an empty map. It then sets and re-centres the label and repaints. `BuildPack` now branches on the result. On success it sets the success text on `lblHooray`. On failure it hides `chkOpen` and sets the error text. In both cases it advances one page, because `makePack` already moved to the wait page.

Tests should pin down several behaviours. With no archiver, the build returns false, the failure text appears and `chkOpen` is hidden. A path without ".plsc" gets the suffix before the build reads it. A cancelled Browse leaves the path and the Next button alone. `ShowProgress` tolerates an empty bar map. `ReleaseBuildObjects` keeps everything alive while `m_building` is true. On the `PackBuild` side, `ProgressStepFor` and `CollectRegistrations` deserve their own cases.